The loan comparison puts offers side by side only by their payments and interest. It ignores what each offer costs up front: points, fees at signing, fees added to the loan. A cheaper rate bought with points looks better than it is, and a user cannot tell whether or when it pays off against the first offer.

Where the compared loans carry costs, the comparison table should show the costs paid up front, the amount financed, the APR (US) and the APRC (EU). It should also show the period from which each offer's cost, if repaid then, stays at or below the first offer's, or "never". Loans without costs should show no such rows.

Today a comparison column holds the loan's name, its file, its figures and a problem text. The table lists terms, figures and their differences from the first loan, plus a closing row for loans without figures. Costs can now be entered on the analysis form as a checkable group with loan date, points, fees at signing and fees financed. Nothing carries them into the comparison, so the offers a user most wants to weigh look identical apart from rate.

I want the cost work kept apart from building the column. The column records the analysis inputs its figures were worked out under and gets an optional costs member. A separate AddCosts step fills that member from those inputs. That way CompareLoan only records the inputs, and the table only draws cost rows when some column actually has costs. Break-even is about cost if repaid after period k: costs up front, plus k payments, plus the balance then. Checking only the first crossing would be wrong, because the gap can swing back. So I want "stays at or below" from that period on, worked out in BreakEvenPeriod on the two schedules and their up-front costs.

Edge cases matter here. A loan without costs beside ones with costs should count as a loan with nothing to pay, so it shows ".00" and its own APR. It must not go blank. The first column gets an empty break-even cell. A loan whose costs cannot be worked out leaves its cost cells empty and gets a "No cost figures, because" row. That row appears only when such a loan exists. Rates can come back as several values, so they are joined with "; ".

The test should use figures worked out apart from the program. It needs three 10,000 offers over 12 months from 1 January 2027, not rounded to whole cents. One is at 12 % with no costs, one at 6 % with 2 points and 100 in fees, and one at 11.9 % with 500 in fees. Before AddCosts, the table has no APR row. After it, the up-front costs should read .00, 300.00 and 500.00, and the amounts financed 10000.00, 9700.00 and 9500.00. The APRs of the first two should be 12.000 and 11.742, and their APRCs 12.683 and 12.395. Break-even should read empty, "period 9" and "never": the 6 % offer is 10.61 above after period 8 and 7.06 below after period 9. The test should also check that no "No cost figures" row appears.